The French messages have spelling mistakes. The conversion dialog tells the user "Vous devez saisire une quantité", and other screens have "déja", "Il n'y à", "séléctionné", "Premier pas" and "Calories consommés". Users see these errors. They should read as correct French, and the tests should expect the corrected wording.

The conversion view-model tests (ConversionVM) check the exact message texts. One is the refusal of an empty quantity, "Vous devez saisire une quantité !", which is followed by five repeats of the invalid-value message. The other is the grid hint, "Vous devez saisire une quantité et cliquer sur le bouton conversion !". "Saisire" is wrong; the infinitive is "saisir". The strings that produce these texts probably live in the conversion code and need the same fix. The test must keep the leading spaces, the line break and the six "Erreur de saisie !" captions, because only the verb changes.

This is a wording cleanup across the project. It is not a rewrite, so I keep each string's layout and padding exactly as it is. The same "saisire" text also appears in the ConversionMV refusal table, and that table changes with this one. The other sites get the same treatment: "déjà", "Il n'y a", "La suppression a été", "sélectionné", "Voulez-vous", "Premiers pas", "consommées". Their tests should pin the corrected wording so that the old misspellings cannot come back.